The startup benchmark needs to know when the first screen of host data actually reaches the display. Today nothing in the trace marks that moment, so the timing can't be taken reliably. I want a single trace line at the first paint after host data arrives. It must never appear for paints done before any host data, and never more than once.

bench/startup has to time the start up to one specific paint: the first one after host data arrives. The painting code already writes "Painting " trace lines, but those come out for every repaint, including the ones before the host has sent anything. So I'm adding a one-shot trace line, "first host screen painted", for the first paint that follows host data. It should probably be guarded by a flag that gets set once. Whoever sets that flag needs a way to tell that host data has arrived, and I still need to check where the paint path can learn this.

The test has to cover both edges. Before any socket->deliver, it calls area->repaint(). That paint must leave "Painting " lines in the log, yet it must not produce the marker. After that it delivers text and repaints three times, and the marker has to appear exactly once. To check this, the test turns on the logger at trace level 10, writes to a file under the session directory, and reads the file back. It counts the marker lines, and it counts the paint lines that come before the first marker. Counting the earlier paints shows that the marker was not taken by the paint that came before the data.